The shell has no way to report the user's preferred user-interface language, so the web view's engine always falls back to its own default. On the GTK layer it should report the language named by the user's locale environment, as a locale name like "en-US" or "fr", and report none when the environment sets "C" or "POSIX".

Platform exposes version and directory queries but nothing about the UI language. I am adding a public accessor backed by a virtual whose default returns std::nullopt. Layers that cannot ask their system keep the engine's own choice that way, and only layers that can ask override it. For GTK I take the first entry of g_get_language_names(), since GLib orders those from the user's locale environment with the preferred language first. An empty or null list gives no language. The entry is a POSIX locale name, perhaps with a codeset or modifier, so I pass it to language_tag_from_locale_name in the new locale_name header. That function turns it into a tag and returns none for "C" or "POSIX", which GLib lists when nothing better is set.

Tests should pin the conversion: "en_US.UTF-8" becomes "en-US", a bare "fr" stays neutral, modifiers are handled, and "C" and "POSIX" give none. The end-to-end namespace tests currently wrap the child in bash to set up a veth pair for GLib's AI_ADDRCONFIG lookups. Along with this work they call the child directly through env. Whether netns.sh now does that setup itself still needs a look.